When an activity's countdown ends while the main window is minimized, which happens where there is no tray, the window stays minimized. The player then misses the alert and its message. The window should come back shown, not minimized, and in front. The player's own timer should bring back a minimized window but leave one hidden in the tray where it is.

Today `callAttention` only raises and activates a visible window, and calls `toggleVisibility` for a hidden one. A minimized window still counts as visible, so it gets `raise()` and `activateWindow()` but never leaves the minimized state. The own timer does not call for attention at all, so its message can sit behind a minimized window. I want one private helper, `bringToFront`, that clears `Qt::WindowMinimized` from the window state and then shows, raises and activates. `toggleVisibility` can reuse it for its hidden branch. Instead of handing `TimersPage` a `std::function` callback, I make it emit `activityEnded` and `ownTimerEnded` right before the message, and `MainWindow` connects to them. The public `callAttention` slot goes away.

For the own timer, the handler calls `bringToFront` only when `isMinimized()`, so a window hidden in the tray stays hidden. Tests should cover three cases for an activity's end: hidden, shown, and minimized. In each, the window must be visible and not minimized when the message appears. A further test checks that the own timer restores a minimized window and leaves a hidden one hidden. The existing constructors in tests need updating to the new signature.